Some of the test-support C++ code in the project does not follow the project's formatting conventions. Binary operators are left at the end of a wrapped line instead of starting the next one. Trailing comments have two spaces before them instead of one. Long call arguments wrap in ways the formatter would not produce. These files should be made to match the formatter's output, so that later edits produce clean, behaviour-free diffs.

In the real FTP server helper, several constructs drift from the formatter's output. The useradd condition in ensureVsftpdUser splits its argument list so that the `!= 0` comparison is not where a break-before-binary-operator style would put it. The SpawnServer call in startPyftpdlib has continuation lines indented by hand and misaligned with the opening brace. The trailing comment after `stop()` in startVsftpd has two spaces before `//`. None of this changes behaviour. I only reflow these lines so they match what the formatter emits, and I keep every argument, condition and comment text exactly as it is.

The same conventions apply to the companion header's member comments and to other test and registry sources. Those are a leading `&&` or `/` on continuation lines, one space before trailing comments, braces on their own line for functions, and one-per-line argument vectors when they do not fit. I reformat them together so the tree is uniformly formatted. Running the formatter over everything, rather than editing by hand, keeps the result reproducible. I still need to read the output to confirm no token order changed. No new test is needed. The existing FTP, queue and Xvfb tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.